The fuzz harness works on real files today. Its scratch folder is a fresh temp folder made under TMPDIR, and every input writes its files there and wipes the save folder on disk. That makes each input pay for system calls and disk I/O. It also leaves scratch folders behind, and it ties the harness to POSIX calls such as mkdtemp. I want every fuzz target to run entirely against files held in memory, so that an input costs no system calls. The seed generator must still write its seeds to the real disk.

Right now Scratch() builds a folder name from fs::temp_directory_path() and a mkdtemp template, and reports a finding if that fails. WriteBytes opens an std::ofstream, writes the bytes and aborts if the stream goes bad. PrepareStageRun clears the save folder with fs::remove_all and then fs::create_directories. Both of those ignore their error codes, and the guild target does the same. All of this goes straight to the OS. The code under test, though, already goes through Fs(), and the shop code uses Fs(), Rename and KindOf. So I can swap the layer underneath it instead of mocking anything.

My plan is a process-wide MemoryFileSystem held in a function-local static, with a static ScopedFileSystem that makes it the one in use. The first call of Scratch() activates it and then creates a fixed path, "/razere-fuzz", inside that memory layer. No temp-name scheme is needed, because the memory is private to the process. WriteBytes now opens the file in Replace mode, writes at offset 0 and closes it. It catches FileError, prints it and aborts, since a failure here is the harness's fault and not a finding.

The std::filesystem calls that remove and recreate folders would bypass the memory layer, so I need a replacement. I'll add ResetFolder. If the path is already a folder, it walks Fs().List recursively, removes each entry bottom-up, and then calls MakeFolders. I don't assume the layer has a recursive remove. PrepareStageRun and the guild target then call ResetFolder. The guild target also calls it for "Guilds", because MakeFolders on the parent no longer creates that child. Errors abort here too, for the same reason as before.

The seed generator needs care. It used to call fuzz::WriteBytes and then remove the scratch folder on disk. Its pairs are probably built through Scratch(), which would now put them in memory. So SeedWriter has to write through PlatformFileSystem() directly, and the cleanup of scratch on disk goes away. The header comment should say that the memory layer takes over once Scratch() is first called. As for tests: an input run twice should find the save folder empty after the reset, WriteBytes should replace any existing content, and seeds should land on the real disk.